Emptying the recycle bin checks the wrong things. The checks that decide whether a marked article, service or service group is still used by an order line compare against the wrong line kinds: order lines name groups as 0, services as 1 and articles as 2. A customer is also kept because a supplier order carries the same number, and a supplier because a customer's order does. A purged customer also leaves its own service profile behind. The bin should keep exactly the records that are still referred to, and leave nothing pointing at a record that is gone.

The purge table in loeschTabellen lists, for each table the bin empties, the conditions that keep a record and the statements that clean up what hangs on it. For order lines it asks verbindauftrag with typ = 1 for articles, typ = 2 for groups and typ = 0 for services. Order lines use 0 for a group, 1 for a service and 2 for an article, so each check looks at the wrong kind. A service that an order names is kept only by accident, when a group with the same id happens to be on an order. Otherwise it is purged while order lines still point at it. I shift all three checks to the right numbers.

The auftrag check has a similar problem. besitzerindex holds a supplier id for a supplier order and a customer id for any other order, and the two id ranges are counted separately. Both the besitzer and lieferant entries ask only whether besitzerindex equals r.id. On the demo, customer 4 and supplier 4 exist side by side, so an order of either kind keeps both. The order list code already tells the two apart by type, using text bound as ?2 and ?3 through its own kLieferantenTyp. I want the same test here, but the purge statements are plain strings without bound parameters. So I move the test into auftragsartU as sqlIstLieferantenTyp. It writes both texts, the German one and the translated one, as literals through sqlText. It also wraps the column in IFNULL so that an empty type counts as a customer order. The order list then uses this function too, and its bindings shrink to the id alone. The customer check gets "AND NOT" plus the condition, and the supplier check gets "AND" plus it.

Because the translated text depends on the current language, the table can no longer be a static built once. The first call would freeze whatever language was active at that moment. loeschTabellen therefore builds the vector on each call and returns it by value. Its callers hold a reference or iterate over it, so I still need to check that none keeps a reference past the temporary's lifetime. The cost is negligible, since the bin is emptied rarely.

The customer's own service profile also stays behind. verbindprofil rows with pfd_kd = 1 name the customer in kdIndex, so I add a delete for those to the customer's cleanup. Rows for horses name the horse and are not touched here. Whatever cleans up a purged horse is handled elsewhere, and I would look at it separately.

One edge case: an order type whose text matches neither literal is treated as a customer order. That matches the rule that any type other than a supplier order belongs to a customer. Orders with a NULL type fall into the same group because of the IFNULL.

For tests, the order-line rows in verweisHaeltDatensatz need the corrected typ values: 2 for an article, 1 for a service, 0 for a group. I add an invoice-typed order (type 10) that keeps a customer and a supplier order (type 11) that keeps a supplier. A broader test on the demo data purges one record of each kind whose id is shared with records of other kinds. For a customer, it prepares a supplier namesake with an order. It then checks that the marked record is gone and that no column the purge cares about points at a missing row.